Two document-generation entry points use an empty string to mean "nothing happened". GenerateDocument returns an empty path when the template file is missing or has no "#Прізвище#" tag. The office check returns the "MS Word не встановлено!" text and also shows it through a notifier it has to be given. So callers can't tell outcomes apart by type, and a plain yes/no check drags UI messaging in with it. The wanted result is that a missing document is an explicit "no result" and the installation check just answers whether the office is there. The caller decides what to show.

Today CheckWordInstalled takes a Notifier. When LibreOfficeSession::IsInstalled fails, it shows WordMissingText with an error icon and returns that text. Otherwise it returns an empty string. GenerateDocument returns an empty QString in two cases: when the template path is empty or not a file, and when SubstituteTags rejects the template. Callers test isEmpty(), and the tests need a CapturingNotifier just to probe installation. Empty-string sentinels blur "no result" with a value, and having the check pop up a message couples a query to the UI.

I'm making CheckWordInstalled return bool for both overloads and dropping the Notifier parameter and the Notifier.h include from the header. WordMissingText stays as the shared inline constant so callers can still show the same wording. GenerateDocument returns std::optional<QString>, with std::nullopt for the missing-template and missing-surname cases. The out-of-range record index still throws LumarelError, and errors from the session still propagate. I prefer optional over keeping the empty-string convention because the type then says a path may be absent. It also matches the import test, which now holds the ImportXmlBytes refusal in an optional.

Every caller needs adjusting. The benchmark main switches to !has_value(). Tests use value_or(QString()) where they compare paths and compare against std::nullopt where nothing should be produced. Whatever previously relied on the check showing the message probably needs a look so it shows WordMissingText itself. The tests should pin down that CheckWordInstalled is false for a folder without the office program and that the text constant is unchanged. They should also check that a borrowed session yields a value on each call and that a missing template yields nullopt without starting an office.